After a fault restart, some requests from the previous run carry over. A pending automatic-range request or traffic-clock switch can still act once the program restarts. A restart should begin clean, so that leftover requests cannot change the radius or the clock in the new run.

gf_resetRunState already clears the per-run counters and flags: secondsCounter, renewalPhase and callsignBlockRequest. It also re-clamps the radius and clears stockAirportsPath. It does not touch autoRangeRequest or trafficClockSwitch. Both are atomics that the window sets and the main loop consumes. If a fault restart happens while either is set, the new run picks it up and acts on a request nobody made in that run. The fix is to reset both alongside callsignBlockRequest. Clearing them anywhere else would miss the restart path. Setting the radius in the same reset keeps the state consistent.

The fault-restart test should set both flags before the restart and expect them false afterwards. I also include foundation/timehelpers.h here, probably for time helpers this file needs. Related paths are being touched too. Switching auto range off should void a waiting request, and lf_windowRequests should act on it only while AUTO_RANGE is on.